When a message box shows a path containing a file name that isn't valid UTF-8, the odd bytes come out wrong or blurred. Such names should read visibly and unambiguously, with each stray byte shown as an escape like \xE9, matching what the command-line tool prints.

TQtMessageProvider::ShowMessage copies request.text unchanged into the box, only turning carriage returns into newlines. Across the program, paths are moving to a decoding that keeps the exact bytes of names that aren't UTF-8. The tool's arguments, the trash, single-instance requests and drag-and-drop all go through NativeNames now. So a message that quotes such a path carries whatever internal form that decoding uses, and that form is probably not fit for the screen. The tool already passes its output through NativeNames::Display. The GUI messages should do the same so that users see \xE9-style escapes and not garbage.

I apply Display to the whole text once, before the line-ending replacement. Display should leave ordinary text alone, including \r, which is probably true but still needs a look. A test should check that a message holding a non-UTF-8 name shows the escape, and that plain text and line breaks come out as before.